The rich text view should keep working the same way when the user makes its font larger or smaller, now that long documents are filled in gradually. One step should change the base font by one point, grow or shrink every rich-text size by the same ratio, and keep the user's selection exactly where it was. Nothing checks this today.

Rebuild no longer fills the whole document in one call. It puts in the first part of the model at once and leaves the rest to a timer that runs from the event loop. StepFont probably changes textFont_ and scale_ and then calls Rebuild, and it must restore the selection afterwards. That path now depends on SetSelection, which calls FinishLoading when the range reaches past what has been put in so far. I want a test that fixes the observable result of a font step, so this reworked build path cannot quietly lose sizes or the selection. I will not test the timer's internals.

The test sets a 10 pt base font and loads a tiny RTF with a 12 pt run ("twelve ") and a 24 pt run ("big"). It selects from 2 for 3 and steps the font larger. StepFont should return 11. Position 1 should then be about 13.2 pt and position 9, inside "big", about 26.4 pt. SelStart and SelLength should still be 2 and 3. Two smaller steps should then give 9. The document fits inside the first part, so the build finishes synchronously and the test needs no event loop.